Building a prefix code is slower than it needs to be now that the encoder builds codes just to price symbols during parsing. In that use only the code lengths matter, yet every build still assigns canonical codewords, and ordering the used symbols compares through the frequency table on every step. Callers that only weigh a code's cost should be able to skip codeword assignment and get lengths alone. The lengths produced, and the codewords for callers that still want them, must not change.

Today `BuildPrefixCode` always ends by filling `code.codewords` from `CanonicalCodewords(code.lengths)`. `UsedSymbolsByFrequency` gathers nonzero symbols as `uint16_t` and sorts them with a lambda that looks up `frequencies[a]` and `frequencies[b]` and breaks ties by symbol. Both costs hit every code built, and pricing a block from its codes now builds codes often, only to read their lengths.

For the sort I pack each used symbol into one 64-bit key, frequency shifted left by 16 and the symbol in the low bits. A symbol index must fit in 16 bits anyway, since it ends up cast to `uint16_t`, and a 32-bit frequency shifted by 16 stays within 48 bits, so there is no overlap. Plain integer order on those keys is exactly frequency first, then symbol, so ties still resolve the same way and results stay stable. Then I mask the low 16 bits back out. This beats a comparator that goes through the table twice per comparison, and it keeps the existing function shape instead of adding a new sorting helper.

For the codewords I add a trailing parameter to `BuildPrefixCode` saying whether they are wanted. It defaults to assigning them, so current callers behave as before. When they are omitted, `codewords` stays empty, and the header comment has to say so. The block-code planning path probably needs to pass the choice through, and that still needs a look. Tests should check three things: the ordering matches the old comparator on inputs with tied frequencies, the lengths are the same in both modes, and codewords are empty only when omitted.